On the layered example the slope search prints 1.371, but a fine grid over the valley of its least circles, in front of the wall's top corner, finds 1.363 about 0.4 m away. The referee's 5 cm grids only reach 1.366 to 1.370, so the existing tests pass even though the search misses the true minimum. I want the search to reach that lower value, and I want a centimetre-grid test that holds it to that.

Today `polish` lays one grid of kPolishCentres a side over half a grid spacing around the best centre. It then walks from the lowest centre of that grid, but the walk's end is never carried back as the best. Near the wall's corner the factor is a saw of steps a few centimetres apart, and its lowest teeth run along a valley several spacings long. A walk stops on the first low tooth it meets, so the search ends at 9.13 / 12.52, while the valley's lowest tooth lies at 8.83 / 12.86. A finer step would not help, because the walk still stops on a tooth. What is needed is a wider look along the valley: after the usual polish, a second grid of 2 kWidePolishHalf + 1 centres a side at a quarter of the spacing around the better end, then a walk from that grid's lowest centre. I'll split out `polishGrid`, which updates `best` when its walk ends lower, and pass `wide` through `refineSeeds`. The wide grid is enabled only for the graded grids' walks, since those are the path that reaches this corner, and this keeps the cost elsewhere down.

For the test I'll add `LayeredExampleCentimetreGrid`. Its referee is an 81 x 81 grid at 1 cm spacing from 8.4 / 12.4 to 9.2 / 13.2; the upper bounds get an extra 1e-4 so the last row and column are included. It returns an empty Calc if `setSpacedGrid` fails. The search must then come out not above this referee. The comment on the shipped examples also needs 1.363 added.